The single-wire and two-wire line calculations should return their inductances rounded exactly as the windows display them. Today the single wire's figure loses a digit when it falls below one, and the two-wire figure goes through a grouping mask rather than the displayed precision. The calculation header also pulls in Qt's string type and a display mask, which a pure calculation header should not carry.

Right now `singleWire` rounds its microhenries through `roundThroughText` to one decimal. The label, though, shows one decimal, or two digits when the value is below one. So for thick wires at low height, the stored number and the displayed one can differ. `twoWireLine` rounds its microhenries through `roundThroughMask` with "#,##0.##". Its capacitances already go through `roundThroughSize`, so the inductance is the odd one out. I'll switch both inductances to `roundThroughSize`: precision 1 for the single wire and 2 for the two-wire loop. That way every returned figure follows the same rule the windows use to format sizes. Keeping the mask and adjusting it would leave two rounding paths that can drift apart.

With that switch, `twoWireCapacitanceMask` has no role in the calculation, and it is the only reason the header includes QString. I'll drop both and reword the comments. Any window still referring to the mask has to be checked. It probably needs to declare its result rows with a size figure instead, as the other forms are starting to do. Tests should pin down three things: a single-wire case whose inductance is below one keeps two digits, a two-wire inductance comes back at two decimals, and `resulting` still adds the two capacitances as displayed.